Preparing an unsorted tree for writing visits each container's children last to first. That reads the parsed document's memory backwards from the order the reader laid it down, which costs time on large documents. The unsorted path never reorders members, and the measured byte count does not depend on order, so nothing needs that order. I want the unsorted preparation to walk in document order. The measured size and the prepared tree must stay exactly the same. When a document has an out-of-range number, the error must still name the same number as the sorted preparation does.

`PrepareWalk` is one templated walk. It normalizes float numbers, can sort object members with `kSort`, and with `kMeasure` counts the writer's bytes into `measured`. It walks with an explicit worklist through `step`. Arrays call `step` on items first to last, and objects do the same on members, so containers are taken in reverse document order. `PrepareUnsortedTree` uses this walk with sorting off and measuring on. For the measure, order is irrelevant: array sizes, brace, colon and comma counts, and `json::QuotedSize` of each key add up the same either way.

I'll add a third template flag, defaulted off, so `PrepareTree` and every other caller keep their current order. When the flag is on, `step` is called on children from the last index down to the first, so they come off the worklist in document order. For objects, the forward branch adds each key's quoted size and steps its value, then skips the sorter entirely. That is only right with `kSort` false, which is the one combination I instantiate. Reversing at pop time instead would touch every caller, so a flag is the narrower choice.

The catch is errors. When several numbers are out of range, the walk names the first one it meets, and a different order would name a different number. That would make the unsorted path's message disagree with `PrepareTree`'s. So if the forward walk fails, I rerun the original-order walk and return its result. The numbers the forward pass already rewrote should read the same when normalized again, so the second pass sees an equivalent document. Failure is the rare path, so paying twice there is fine. I still need to check whether `PrepareWalk` assigns `*measured` or adds to it. If it adds, the retry must start from a cleared `out.size`, although on the error path the size is probably discarded anyway.

Tests should check that `PrepareUnsortedTree` gives the same size and tree as before on nested arrays and objects, including empty ones. They should also use a document with two out-of-range numbers and check that its error names the same number `PrepareTree` names.